The "building solids: N of M" progress line on stderr misbehaves. Work that finishes in under a second still prints a final "N of N" line, though quick work should print nothing. When stderr is not a terminal, such as a log file or pipe, every callback after the first second writes its own line with no throttling, and the final count can be written more than once. Progress should appear only for work that lasts over a second, update at most about once a second, never repeat a count, and always show the final total when it shows anything.

Today the callback that ProgressLines::Callback returns skips only calls that come within a second of the start and have done below total, so a quick build still reaches the print path on its last call. Throttling depends on m_shown, but m_shown is set to m_tty. When stderr is not a terminal it stays false, so the `!m_shown` test always passes and nothing limits how often lines are written. The guard against a repeated final line also needs m_shown, so it never fires on a pipe. One flag is trying to mean both "we printed something" and "a line is left open on the terminal", and that is the cause.

I will split those two meanings. One flag, m_printed, records that anything has been printed, and it drives the throttle for both output kinds. The destructor checks m_printed together with m_tty to decide whether to close the open carriage-return line with a newline. I will order the rules plainly. The first second shows nothing, even at completion. An unchanged done is skipped; m_lastDone starts at -1, so the first count is not. After something has been printed, a call within a second of the last print is skipped unless done has reached total. The carriage return or trailing newline goes into one fprintf. A short alias for steady_clock makes the code easier to read. I will keep the separate m_tty flag rather than testing the stream at print time, because the destructor needs it as well. While I am here I will rewrap the GetQuickBox call in BoxOf to the formatter's layout. It behaves the same.

Edge cases: a build that ends inside the first second prints nothing and so leaves no stray newline. If the final call repeats the last printed count, nothing more is printed. A test should redirect stderr to a non-terminal and check two things: quick work writes nothing, and slower work writes one line per distinct count, at most about one a second, ending with the total.